The reader tests load the component library and export pages without first checking that the library's component drawings are valid, so a broken drawing could reach the exported files unnoticed. These tests should refuse to run with any invalid drawing. They should also work whether or not the diagram's page container supports indexing.

Right now SetUp in ReadersTest loads components.lib and asserts only that the load succeeded. The export helper then walks the pages by index, calling CheckPage with diagram.pages[i], i + 1 and names[i]. Drawing validation probably now happens as a separate step after loading. So I'll call ValidateLibraryDrawings(library) in SetUp right after the load and assert it returns 0, meaning no drawing was rejected. The demo test gets the same assertion. The CLI export test deliberately uses a bad drawing, so there I only run the validation and don't assert on its count.

The page loop should not depend on operator[] on diagram.pages, because that container may stop being random-access. I'll iterate over the pages directly as const CPage* and keep a running counter for both the page number and the index into names. The counter is probably the existing number variable, which needs a look to be sure it's free to reset at that point. Elsewhere pages[0] and pages[1] become front() and back(), and back() is only correct where the test has already asserted exactly two pages. The tests should pin down that the shipped library validates with zero rejected drawings, and that each page is still paired with its one-based number and matching export name.